Tarnwick breaks when its folder, or a file it uses, has a name outside the system's ANSI code page. Examples are a user profile under a Cyrillic or Chinese name, or an install folder with accented letters. The program treats its paths as UTF-8, but the Windows layer passes them as they are to the narrow file and settings calls. Settings then fail to load or save, files don't open, and replacing or truncating a file fails. Everything that touches the disk should work whatever the folder is called, and messages that show a path should show it correctly.

Today the Windows side of the platform seam is a thin shim over the ANSI entry points. It uses GetCurrentDirectoryA, GetPrivateProfileIntA and GetPrivateProfileStringA, WritePrivateProfileStringA, MoveFileExA, CreateFileA, GetFileAttributesA, and std::fopen and std::remove. Every one of these reads the char string in the active code page. The rest of the program builds its paths as UTF-8, so any non-ASCII character comes out as the wrong character or as '?'. The call then fails or touches a different file. The fix is to use the wide functions everywhere at this edge and convert at the boundary. Callers keep their char interface and keep passing UTF-8.

I want two helpers visible to other Windows-only files, WideFromUtf8 and Utf8FromWide, declared in a small platform_win32 header. Both pass the strict flags (MB_ERR_INVALID_CHARS, WC_ERR_INVALID_CHARS), so bad input fails instead of being silently replaced. A path quietly altered that way could name a different file. When conversion fails, each entry point returns its ordinary failure value: false, nullptr, 0, PathKind::Unknown, or the default for the profile int. The message box wrapper is the exception. Its text is only displayed, so it gets a WideForDisplay that falls back to CP_ACP instead of showing nothing. It should call MessageBoxW.

The profile calls need care. Null section, key, value or file carries meaning there: it lists sections, deletes a key, or flushes the cache. The final WritePrivateProfileStringW(nullptr, nullptr, nullptr, file) flush depends on that. So a small local wrapper keeps null as null and converts everything else. For GetPrivateProfileString, the caller's size counts bytes of UTF-8. I allocate size wide units, because no more than size - 1 UTF-16 units can fit in size - 1 bytes of UTF-8, and then convert the result. The UTF-8 can be longer than the buffer, so I cut it to size - 1 bytes. I step back over continuation bytes so the cut never lands inside a character. The buffer is always terminated, and a null buffer or zero size returns 0 before anything else happens.

GetCurrentDirectory is the other awkward one. I ask for the needed length with a zero-size call, then fetch the directory. The directory can change between those two calls, so I retry up to three times while the returned length is not below the allocation. I convert the result and report it in UTF-8 bytes, following the A function's contract. When the buffer is null or too small, it returns the size needed including the terminator. On success it returns the length without the terminator. For files, fopen and remove become _wfopen and _wremove, with the mode string converted too.

Other Windows code has the same problem and must move along with this. The test helpers that copy and remove folders, and the dist-directory lookup through the environment, need wide calls, and so do the sandbox's enter-directory and the in-process fixture. The message box shim changes as described. Other direct A calls that take paths, such as the help viewer loading its document, probably need a look as well.

Tests should run the whole program from a sandbox whose path contains non-ASCII characters, including one outside the BMP. Settings should round-trip there, and replace, truncate, open, remove and the path-kind checks should all work on such names. A unit test should pin down the truncation of profile strings at a multibyte boundary, the return values of the current-directory function for small and null buffers, and that invalid UTF-8 is refused rather than altered.